The figure corpus only covers the worked examples and the synthetic figures. That misses trusses that people actually draw, such as a tall tower or a long, shallow span. Drawn to scale, their nodes can crowd together, so rings run into each other and names spill past their rings. The corpus should include two such trusses. It should also check every network or graph figure: no node's marks may overlap another's, and each name's rendered ink must stay inside its ring. Without this, crowded truss graphs can regress without anyone noticing.

Right now `corpus()` builds its entries from `me::test::worked_examples()` and then from `ov::fig::testing::synthetic_figures()`. No truss in it is shaped like a real user's structure. The graph figure now gives up rings and names where the closest spacing is too tight and turns those nodes into unnamed dots. The companion graph test exercises that with a tower and a long truss, but the corpus-level checks, which rasterize through librsvg, never see those shapes. I want both trusses in the corpus so the rendered-ink checks cover them too.

To add them I take `tower_truss()` and `long_truss()` from the testing helpers. From each I build an `ov::json::Object` of inputs: nodes, members, pin "1", roller and loads, with every value passed through `Value::string`. I feed that through `me::test::request_text("truss_member_forces", ...)` into the same `add` lambda the worked examples use. That way they go through the real request path rather than a hand-built figure, and any other figures the request produces get the same checks. I also update the comment above `corpus()` to say the two trusses are there.

Adding a tower breaks an existing assumption. `NodeNamesStandOutInBothThemes` asserts that every figure has at least one bold name (`ovp-bt` with nonzero width). A graph drawn only as dots legitimately names no node, so that assertion would fail. I relax it to skip such figures: when there are no names there is nothing to compare for contrast. I don't weaken the contrast check itself for figures that do carry names.

The new test, `GraphNodesStayApartAndHoldTheirNames`, picks out graph figures by title: those starting with "The network of" or ending with " as a graph". For each one it calls `graph_marks` on the SVG and expects `overlapping_nodes` to return an empty list. That covers both the node's own mark and the extra ring drawn around a node named in the inputs.

The name check has to use librsvg's layout, not our own width estimate, which the unit test already covers. For each bold text ink I take the centre of its ink box and find the nearest node centre with `min_element` over `hypot`. I then require the ink's farther horizontal edge from that centre to be no more than the ring's inner radius (r − 1) plus a 0.5 tolerance for rasterization. Matching by nearest centre is a little loose. Since the overlap check already keeps nodes apart, a name should still land on its own node. I only check width, because a name's height is far below the ring's diameter.

An edge case is a title filter that silently matches nothing, which would make the test pass vacuously. So I count the matched graphs and require at least 4. I expect the worked example, the tower, the long truss and the synthetic tower, though the exact set is worth confirming when the test runs. The unit-level `MarksFitTheClosestSpacing` pins down the radii, the name sizes and which nodes keep their names. This corpus test pins down what a renderer actually paints.